When the simulated device receives the reboot command "b", it disappears immediately, so the echo of "b" and the "rebooting" note may never reach the host. A real device gets its echo out before resetting, even when nobody reads it. The simulator should behave the same way.

Right now devsim_execute handles "b" by calling devsim_note to bump status.reboots and log "rebooting", then returns devsim_event::device_gone straight away. Whatever echo or output is still queued for the host is probably lost when the device vanishes. Host code that expects to see the reboot acknowledged before the port drops therefore can't be exercised against the simulator. The fix is to keep the device alive briefly before vanishing. I'll add a short fixed delay, devsim_reboot_delay_ms at 50, and spend it in devsim_pause. A raw sleep would be wrong here because the pause has to stay responsive to a stop request.

If devsim_pause returns devsim_event::stop, I return stop rather than device_gone, so shutdown isn't masked by a fake disconnect. The reboot counter is still bumped before the pause. A test should check two things: the echo of "b" arrives before the device disappears, and a stop during the delay ends the simulator cleanly.